Reading and writing deeply nested objects currently recurses through the handlers, so deep structures use a lot of stack and only reads have a nesting limit. The reader and writer should know when one of the context's operations is in progress. Deep writes should fail with a clear "too deep to be written" error, as deep reads already do.

Today `QroXmlReaderI` holds only the object table, the sub-read table and `_readDepth`. Nothing ties it to a read the context is driving. The writer is getting a `_run` pointer that it uses to flush waiting sub-writes and to take back ids after a failed write. The reader needs a matching `_run` slot, with `QroXmlReadRun` as a friend, so that a driven read can find its state. The pointer must start as null in the constructor because no read is in progress at that point. Code that tests it probably depends on that null, so it cannot be left uninitialised.

While I am here, I am making the handle's `check()` cheap. It runs on every reader call, and run-driven reads will call it often. I am moving it inline into the header and leaving only a `[[noreturn]] static ThrowEmpty()` in this file, which throws the same `QroWrongUsage` message. The writer handle gets the same treatment. A test should confirm that an empty `QroXmlReader` still throws that exact message. It should also confirm that a freshly built reader behaves as before when no run is active.